When I open a language file whose languages differ in shape, the editor stops. This happens when one language is shorter or has windows, controls or phrases that another lacks. The editor reports "comps.txt file is corrupt" and closes. I want such files to open and be edited. Both sides should show the same rows for every language, so row n on one side is the translation of row n on the other. A cell the shown language has no place for should stay empty, explain itself and not accept typing.

Today each side builds its own rows from one language. The source side uses the first language and the destination side uses the last. RowsModel::FirstRowNotFitting looks for the first row whose address the selected language lacks. EditorWindow::CheckRowsFit turns that into a deferred Corrupt call, which shows the error, offers to save and closes the window. The destination model also keeps a source_ pointer so it can compare its rows with the source rows in Background when painting untranslated rows. That comparison only makes sense if both row lists line up. The cause of the failure is that rows come from one language and are then applied to others of a different shape.

I'll build one row list from all languages and give the same list to both models, so source_ and SetSource go away. IsUntranslated then works on one row and one language. FirstRowNotFitting becomes a per-row Fits that checks the index range and calls RowFits. flags only marks the text column editable when the row fits, because the file has no place to store that text. The tooltip explains an empty cell when the language lacks the row and a language is selected. The window loses CheckRowsFit, Corrupt, ending_ and kCorrupt. A destination change then just reapplies the untranslated filter, and ApplyUntranslatedFilter probably still needs adjusting to the single list. Tests should cover several cases. A file with unequal languages must open without closing. Row n must pair the same address on both sides. A cell the language lacks must be empty, carry the explanation in its tooltip and not be editable. An out-of-range row must not fit.